The text file helpers are kept in the platform layer today. These are the reader that opens text files, skips, measures and reads short lines; the writer that creates them; and the decimal reader. They have no real tie to the operating system, but every caller reaches them through the platform namespace, next to directory searching and file attributes. The text handling should be a separate unit of its own. That keeps the platform layer to operating-system concerns and lets the text rules be read, fuzzed and changed on their own.

Right now this file measures a file in LF mode and then reads the wanted lines. It uses platform::TextReader and platform::LineMeasure, and its static_assert compares LineRing::largestWindow against platform::TextReader::largestMeasuredWindow. Other callers have the same tie to the platform namespace. The launch config reader uses TextReader, TextWriter and readDecimal. The list builder uses the reader, the writer and readDecimal, and purgeit uses the reader. The argument parser uses readDecimal, and two fuzzers use the reader. I am moving these types and the function into a text namespace declared in a new text.h.

I could re-export the old names from platform with using declarations. That would leave two spellings of one thing, so I would rather update every user directly. In this file that means including text.h and renaming the TextReader and LineMeasure uses, including the one in the static_assert. The behaviour should not change: the open checks, the error messages, the skipping and measuring are all the same code under a new name. platform.h stays included wherever the callers still need other platform items, such as DirectorySearch or the attribute constants. I still need to check whether this file needs anything from platform.h any more. The existing fuzzers are the test. They exercise skipLines, measureLines and readShortLine under the new names against the reference models, so they should pass unchanged. A build of every program catches any platform:: use I missed.